The About box tests still speak the program's old vocabulary. They open windows through identifiers such as FormId::frmAbout and FormId::frmMain, and they build the core as a Module1 called "module". Those names say nothing about what each window or class does. The rest of the project is moving to descriptive names and to a split header layout under ui/, so this test file has to follow. The goal is that the About box tests read in the new terms, build against the reorganised headers, and check exactly the behaviour they check today.

The About box tests open windows with program.windows.show(FormId::frmAbout), look up the main menu with loaded(FormId::frmMain), and in the system-information test they build a Module1 from a ScriptedRandom and pass it to both WindowManager and Main. They also include "ui/system_information.h". None of these names describe what they stand for. frmAbout is the About box, frmMain is the main menu, and Module1 is the thing that generates names. The project is renaming these everywhere, and this file is one of the callers that has to keep up or it stops compiling.

The new vocabulary is WindowId, with AboutBox and MainMenu for the two windows this file touches. The core type is NameGenerator, and I'm naming the local variable "generator" to match. The shared fixture header already names its Program member generator and takes a WindowId in GeneratorWindow, and the place-name and benchmark tests follow the same pattern, so I'm using the same words here. The include moves to "ui/kit/system_information.h", which matches the fixture's "ui/kit/application.h" and "ui/windows/window_manager.h". I still need to check that system_information really sits under kit and not under windows.

I thought about leaving FormId in place as a compatibility alias so old call sites keep compiling. I'm not doing that. The test code is the main caller, and a half-renamed codebase where both names are valid is exactly the confusion this rename is meant to remove. It is better to change every reference in one pass and let the compiler point out anything I missed.

This change must not alter what the tests check. The title "关于 Velmora", the "版本 1.0.1" version label, the colour and font checks, the OK and keyboard dismissal cases, Tab and Alt+S focus, and the sysInfoStarts counts all stay the same. The hand-built case in the message-over-about test needs the most care. It constructs a WindowManager directly with a lambda that shows "此时系统信息不可用", and then calls Main with the same object. I need to pass the generator to both calls, not leave one of them naming a variable that no longer exists. The QPointer handling for whether the About box or the message closes first stays untouched.

Outside this file, there are the fixture header, the benchmarks that still use FormId::frmBoyName, frmGirlName and frmDM, and the startup probe that calls loaded(velmora::FormId::frmMain). All of these move to the new names: MaleNames, FemaleNames, PlaceNames and MainMenu. The place-name test also reads the generator's pools through the new lowercase member names. I should grep for any leftover FormId, frm*, Module1 or old header paths across the tests and benchmarks before I consider this done.

The tests themselves are the check. If the About box suite still passes unchanged, that shows the rename kept the mapping right. In particular, AboutBox has to map to the dialog that frmAbout opened, and MainMenu has to be the window that gets focus back when the About box closes. If an enum value ended up pointing at a different window, the window title check or the active-window check would fail.